When loading a string field, the reader always builds a fresh string and moves it into the destination. Any capacity the destination already holds is thrown away, even when it is big enough. Loads that reuse the same objects therefore allocate on every string. The reader should reuse existing capacity when it suffices.

Right now the string reader checks the size. A negative size fails with BadCount and a size larger than Remaining() fails with Truncated. It then allocates a local std::string of exactly that size, reads the bytes into it and move-assigns it over `text`. The move drops whatever buffer `text` had. So reloading into existing objects pays one allocation per string even when the old buffer could hold the new contents.

I want to branch on capacity. If the length exceeds `text.capacity()`, I still assign a freshly constructed string of exactly that length. Growing with resize or reserve could leave up to twice the size allocated, which is the same concern the current comment raises, so the tight allocation is kept. Otherwise I resize in place and read straight into `text.data()`.

One trade-off is that a failed Bytes call now leaves `text` resized and partly overwritten, where before it was left untouched. Callers that rely on the old value surviving a failed load probably need a look. Tests should check that a shorter read keeps the old capacity and that a longer read ends with capacity equal to the length. They should also cover a length of zero.